The service serves only one driver instance at a time, so text from every other published instance waits or is lost. Every published instance should be served at once, with each one's text meeting in the one log. The fuzzer's set-up has to keep working with that.

The fuzzer's LLVMFuzzerInitialize prepares the service record the way start-up leaves it in application mode. It calls CliInit and CltGlobalsInit, then sets up Clt()->waitMutex and Clt()->waitCond and marks mutexCreated and condCreated, aborting if either init fails. Those fields sit flat in CltGlobals, next to eventRequest, eventReply, idleMs and lastStamp. That layout only allows one pump. To serve several instances side by side, I am moving everything one pump owns into its own struct. The record keeps one such pump as Clt()->pump for the main thread's callback, and each extra instance gets a pump of its own.

In this file the only change is to reach through pump, keeping the abort on failure and the order of the flags as they are. CltMain, CltExit and the other test set-ups need the same rename. CltExit should free the pumps before it tears down the main pump's mutex and cond. The fuzzer should still build and initialise without aborting.